When the retry list written during a UDP load fails only when it is flushed to disk (on a network file system, or a disk that fills at write-back), the load goes on and pass 2 sends a file shorter than it should be. Such a failure should end the load with "5502" before pass 2, leave no temporary retry file behind, and still end the session.

During pass 1, items the exchange refuses go into a retry file, probably LOADERR.TMP, which pass 2 then sends. Errors from the ordinary write calls are already caught, but a failure that shows up only at the final flush likely goes unnoticed, either because the write path never syncs or because it ignores the result. Then pass 2 sends a short file. The fix is to sync the retry file's data after writing it and treat a failed sync like any other write failure: report "5502", remove the partial file, skip pass 2 and end the session as the other error paths do. I still need to check where the retry file is written and how that path reports errors.

A real flush failure is hard to cause, so I need a way to inject one. The file-system layer's SyncData, and the hookable file calls behind it, give me that. I have to confirm the retry-file path goes through SyncData and not a bare fdatasync or close. The test should refuse one item so that a retry file gets written, make the sync return EIO, and then check four things. RunLoad should return 100, the same value the test expects of other failed loads. Only the two pass-1 pieces should be sent. LOADERR.TMP should be gone. The session should be ended. The test must clear the hook afterwards so other tests are not affected.